The image decoder test helpers still compare against the bare number -9 for a failed buffer allocation. Meanwhile the rest of the suite is moving to named error codes. The JPEG encoder helper also only makes baseline files, so progressive JPEGs are never exercised. The note on the "any outcome" prefix mode also cites libjpeg padding a truncated scan as its example, and that example no longer fits. I want the helpers to use the named codes, to be able to produce progressive JPEGs, and to offer the JPEG variants (grey and colour, baseline and progressive) as one shared set. That way every JPEG test covers all four.

Right now `expectSafeOnDamage` truncates a valid file at every prefix length, then applies random byte mutations, decoding each result. It accepts success, the format's own error code, or -9 as the allocation-failure outcome. That -9 is a magic number, and it is the only one left in these helpers. The other test files are switching from literals like -31 and -1001 to names such as `kBmpReadError` and `kTiffSequenceMismatch`, and the `kJpegError`-style constants are leaving the image namespace. So I want the three checks in this function to use `kCannotAllocateBuffer`. I need to confirm that this name is reachable from this header through the same include that provides the other codes. The accepted set stays exactly the same: 0, `code` or the allocation failure in the any-outcome and mutation cases, and `code` or the allocation failure below `completeFrom`. Only the spelling changes. The longer lines also need wrapping.

The comment on `kAnyOutcome` gives libjpeg padding a truncated scan as the example of a decoder that tolerates a cut file. I'd rather point to libtiff, which reads only the parts it needs, so a cut file can still decode. I only change the wording. The constant and the logic that uses it stay the same.

The larger gap is JPEG coverage. `encodeJpeg` always writes a baseline file through a temporary stdio file: set defaults, set quality, start compress. Progressive files go down a different decode path in libjpeg, with multiple scans and coefficient buffering, so the decoders, the header-only file check, and the damage tests should all see them. The smallest change is a defaulted `progressive` argument that calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. Because it defaults to false, existing calls keep producing baseline files. I considered a separate progressive encoder, but it would duplicate the whole file round trip for a single call.

To avoid every test hand-rolling a loop over grey/colour and baseline/progressive, I'll add a small `JpegKind` struct with a display name and two flags. A constexpr array `kJpegKinds` will list the four combinations in a fixed order. Tests can iterate over it, pass `grey` and `progressive` to `encodeJpeg`, and tag failure messages with `name`, so a failure says which variant broke. The array lives in the header and is marked `inline constexpr`, so it is safe to include from several test files.

Tests should check that each of the four kinds decodes within the same tolerance as today, via `smooth`, and that the header reports the right grey/colour flag for each. Each kind should also survive `expectSafeOnDamage` with no leaked storage blocks. For progressive files I need to check whether a cut file still fails cleanly below the full length, or whether a test should use `kAnyOutcome` instead. I won't assume either way until I see what the decoder does.